Tests that drive code through the test clock have no way to react when that code calls Sleep. They can only read back the recorded sleeps afterwards. We want a way to run test-supplied code on the sleeping thread, at the moment of each sleep. That lets tests change state, advance things or assert mid-wait without real timing races.

Today Clock::Sleep only reads the mode and scale under m_mutex and does its work. It records a SleepRecord that tests can fetch later through Sleeps(). Nothing gives a test control while the sleep is happening, so anything that depends on what happens during a wait needs real threads and timing. I'll store a callback in the clock under the mutex and invoke it at the start of every Sleep with the requested milliseconds. Sleep copies the std::function while holding the lock, releases the lock, then calls the copy. Running it outside the lock matters: a hook that calls back into the clock (Sleeps, SetMode, even SetSleepHook) would otherwise deadlock on m_mutex. Copying also means that replacing the hook concurrently cannot pull it out from under a running call.

An empty function clears the hook. Reset must also clear m_sleepHook so that one test's hook cannot leak into the next. Tests should check several things. The hook receives the exact milliseconds. It runs on the calling thread before the sleep completes. It is safe to re-enter the clock from inside the hook. Clearing the hook and calling Reset both stop the calls.